The lifecycle test for a freshly obtained KontoGlobal only checks connection state, form index and temp directory. It should also pin down the initial bookkeeping defaults (tax year, VAT liability, cash account, year-end closing, chart name), so that accidental constructor changes are caught.

The current test, EachSlotHasItsOwnWorkingDirectory, gets slot 0 through GetKontoGlobal(0, false) and asserts that it is not connected, that GetFormular() returns -1, and that the temp dir ends in "kont0_/". Nothing verifies the domain defaults a new manager starts with, so a change in the constructor's initial values would pass silently. I want the test to state them explicitly. getSteuerjahr() should be 2016. getUstPflicht() should be true, getKassenkonto() and getJahresabschluss() should both be 0, and getKontenplanName() should be empty.

Because the test now covers more than the working directory, I am renaming it to DefaultsAfterConstructionAndWorkingDirectory. I am combining the four flag-like checks into one EXPECT_TRUE with a streamed message: "liable to VAT, no cash account, open year, no chart". Someone reading a failure then gets the intent right away. The tax year stays a separate EXPECT_EQ so a mismatch shows the actual value. The existing assertions stay unchanged after the new ones.